Tree views leak accessibility objects. When a screen reader is active, Qt's built-in reader for a tree keeps the parts it creates for each cell for good, so every time a tree is rebuilt, more is left behind. All tree views should be read through our own tick-list reader, whether or not they were set up to read ticks as check boxes. A tick must still be announced only once.

Right now TickListFactory returns a TickListAccessible only for views that ReadTicksAsCheckBoxes has marked with kReadTicks. Any other tree falls through to Qt's own reader, and that reader keeps its cell interfaces for good, so rebuilding a tree leaves more behind each time. The fix is to let the factory also take any QTreeView. That is not enough alone, because the factory is installed only inside ReadTicksAsCheckBoxes. I plan to split the one-time install into UseTickListReaders and call it from UseReaderEventOrder as well, so trees are covered even when no view was marked. Only marked views still get the CurrentTeller event filter, so unmarked trees will not announce their current line when they take focus.

There is a catch. Qt may already have made a reader for a view while it was being built, and that one sits beside ours. If both react in TellTick, the tick is heard twice. So TellTick should proceed only when QAccessible::queryAccessibleInterface(View()) returns this reader. I'm also making ReadTicksAsCheckBoxes return early once the property is set, so a second call does not install a second CurrentTeller. Tests should check three things: an unmarked tree gets a TickListAccessible, a tick is heard exactly once when a stale reader exists, and calling ReadTicksAsCheckBoxes twice adds only one filter.